When Sondrel is installed under a prefix other than the one the build was configured for (a relocated prefix, a DESTDIR staging tree, a packager's layout), it fails to find its shipped data files: language files, the manual, the demo disc. It should find them next to wherever the program actually lives.

ShippedFilePath first tries the copy beside the program, which covers running from the build tree. If that copy is missing, it falls back to InstalledShareFolder, which is the SONDREL_SHARE_DIR baked in at configure time. That path is wrong whenever the files were installed somewhere else, for example under DESTDIR or after the tree was moved. In that case the function returns the missing local path and Help finds no manual. I'll derive a share folder from ProgramFolder() plus "../share/sondrel", normalised with QDir::cleanPath so the "bin/.." part collapses. The function will check that folder first and the configured one last, and still fall back to the local path.

I'm keeping the fixed path rather than dropping it, because it still helps when the binary sits in an unusual place. The header comment needs updating, and RelativeShareFolder should be declared there. The WM8EUTIL helper lookup needs the same treatment through "../libexec/sondrel/". A test should point SetProgramFolderOverride at a fake "bin/" folder and check that a file in the sibling "share/sondrel/" is picked up ahead of the configured path. A --manual-path switch would let packagers check the result.